Rows whose stored text is a JSON array instead of the usual object vanish from the field-column reads of a crawl: `read_crawl_fields` treats them exactly like damaged rows, so they come back as gaps. The loaders of whole rows now accept the array form and read such a row like any other, so a page of selected fields disagrees with the full rows of the same crawl. The field reader should read an array-form row just as the full-row path does. It should still leave out only text that is really damaged, or an array that does not read as a row.

Today `fields_query` builds one SELECT that guards `json_extract` with the SQL function `stored_row_text`. That function answers 1 only when `is_json_object` accepts the text. Anything else gets no CASE branch and comes back NULL. The caller then treats that NULL as a row to leave out of the run. A row stored as a JSON array is perfectly readable by `stored_row_from_json` and `append_stored_row`, which now branch on `json_shape` and `append_json_value`. Yet the guard here still asks only "is it an object", so the field reader is the one reader left applying the old rule.

The fix has to tell three cases apart in SQL: object, array, damaged. So I am replacing the boolean function with `stored_row_shape`, which maps `json_shape` to 1 for an object, 2 for an array and 0 for damage. A NULL text also counts as damage. The query becomes a CASE on that value. The object branch stays exactly as it was. The array branch runs the same `json_extract` with the same bound paths, but over `stored_row_object(row_json)`. That second function calls `stored_row_object_text`, which reads the array through `stored_row_from_json` and writes it back with `crawl_row_to_json`. It answers NULL when the text does not read as a row. The result goes out through `sqlite3_result_text64` with `SQLITE_TRANSIENT`, because the std::string dies when the function returns.

I could instead pull values straight out of the array with index paths. But the mapping from array positions to fields belongs to the row reader, and rebuilding it here in SQL would probably drift from it. Rewriting stored rows into the object form once is also possible, but it would write to a store whose rows we only mean to read here. Converting through the same code the full-row path uses keeps the two readers in agreement by construction. The cost is two parses and a re-serialization per array row, and only on the array branch. The object branch pays nothing extra beyond the shape check it already paid for.

Edge cases I need to get right. An array that `json_shape` accepts but `crawl_row_from_json` rejects gives NULL from `stored_row_object`, and `json_extract` of NULL is NULL. That row is then left out just like a damaged one, which is the outcome I want. Shape 0 falls through the CASE with no ELSE, also NULL. The lone-field padding, which binds at least two paths starting at ?4, has to apply to both branches. So I build the path list once and splice it into both `json_extract` calls. The existing "[v,null]" trimming then works the same way for either form. Both functions stay DETERMINISTIC and INNOCUOUS, since each depends only on its argument.

Registration moves to `add_stored_row_functions`, which loops over the two name/function pairs and returns the connection's error on the first failure. The call in `read_crawl_fields` switches to it. The header comment should now name both functions and say the array form is read, not dropped. The comment above `fields_query` needs the same note.

A test should store three rows in one crawl: one as an object, one in the array form, and one with damaged text. Requested fields should come back for the first two with equal values, and the third should be left out. Another case should store an array that is well-formed JSON but not a row, and check that it is left out. The single-field case should be checked for an array-form row too, so the padding path is exercised on the new branch. Offsets and limits across a mix of forms should keep `position` order.